On the processor page's trend tab, users can only look at the chart of the current trend page. The editing account cannot type trend scales into the grid, and nobody can zoom the time axis or show a cursor on the chart. That makes close reading of trend data awkward. All of this should be possible from the tab itself.

Today the header comment for the trend tab describes a chart of the manager's current processor's current trend page. It also covers a grid of that page's trends, a page number, and buttons that open the page editor and the time range dialog. The grid is read-only and the chart cannot be zoomed. The owning page calls ShowTrendPage when the tab opens and RefreshTrendTab on each tick while the tab is on show. In real time it appends the rows stored since the last refresh.

I want scale edits typed into the grid by the editing account, zoom and the cursor to go through the trend page itself. The chart then reads the page again, rather than the tab holding its own view state that could drift from the page. Edits should probably be refused when the account is not the editing one. The class body, the chart in classTrendChart, and probably the page editing path need a look so they can take these changes. A test should check that a scale typed into the grid and a zoom both end up on the page and are redrawn. It should also check that a page in real time still appends new rows after a zoom.